When an election file sits in a folder the user cannot write to, saving fails with only "attempt to write a readonly database". That message points at the file, whose permissions are often fine, and never at the folder. The same happens when the file itself is read-only: the error gives no path. Users and administrators lose time hunting the wrong thing. A failed write should name what is in the way. For a read-only file, the error should give the file's path. For a folder that cannot be written, it should name that folder and say why it matters.

Today `Connection::checkFile(writing)` checks only the file itself with `::access(W_OK)`. On failure it throws `SQLITE_READONLY` with the bare `sqlite3_errstr` text and no path. When the file is writable but its folder is not, this check passes. The engine then fails once it tries to create its rollback journal beside the file. The error reaches `fail(code)`, which passes on `sqlite3_errmsg`, and that message says only "attempt to write a readonly database". The real cause, that the journal lives in the folder, is never stated.

I want one place that builds the folder message, a small helper next to `readPragma`. It takes the engine's own text for `SQLITE_READONLY_DIRECTORY` and adds the folder from `QFileInfo(path).absolutePath()`, plus a note that each save's journal is kept there beside the file name. The helper is used twice. `checkFile` now tests the folder with `access(W_OK)` after the file test, so the file case still wins when both fail and its message now carries `m_path`. `fail` maps `SQLITE_READONLY_DIRECTORY` to the same text, because the engine can still report that code itself, for example when the folder's permissions change between the check and the write. Reusing the engine's wording keeps the message recognisable. The folder test is cheap and stays behind `writing`, so reads are not affected. I keep the existing order in `checkFile`: the `SQLITE_FCNTL_HAS_MOVED` check still runs first, and I return early when not writing.

A test should make a copy in a temporary folder, remove the folder's write bit, and try a save. It should check that the error names the folder and carries `SQLITE_READONLY_DIRECTORY`. It should also check that a read-only file in a writable folder gives `SQLITE_READONLY` with the file's path. A run as root passes `access`, so that test probably needs a skip.